Several places build strings by chaining `+` onto temporary `std::string`s, including the test helper that writes a fake process stat line. The build probably flags this pattern. I want it to go away everywhere without changing any resulting text, so the build stays clean.

Today `statFile` builds its text in two steps. It starts from `std::to_string(pid)` and adds " (", a copy of `name` and ") S" with `+`. Then, for fields 4 through 52, it adds a space plus the number, which is `started` for field 22 and `field * 11` for every other field. Each `+` works on a fresh temporary. This pattern is probably what the compiler or analysis complains about, since the same shape is being rewritten in the fuzzers and in `NftablesRedirect::dropDatagrams`. I will build the text by appending onto one string instead. Chaining `append` on the first `to_string` result keeps a single buffer and avoids the chain of temporaries. `append` also takes the `string_view` directly, so the explicit `std::string(name)` copy goes away.

The only thing that matters is that the output stays byte-for-byte the same. That means the same pid, the name in parentheses, state S, a single space before each field, the start time at field 22 and the trailing newline. The final `text + "\n"` is a single concatenation, and I keep it. A test should pin down the exact stat line for a known pid, name and start time. It should also check that parsing still reads field 22 as the start time, including for a name that contains spaces or parentheses.